Fleet tests are flaky. A broker set up on a free port can fail to start when another test takes that port before the broker binds it. The first start should recover on a different port. A broker restarted after Stop() must keep its port so agents can reconnect.

Today the constructor picks FreePort() once, runs scripts/fleet-broker with the folder, the port and the sites, and Start() launches mosquitto and polls Accepts(m_port) for up to 10s. Between choosing the port and mosquitto binding it, a parallel test can grab the port. The start then fails for good. To redo the setup I need the sites later, so the constructor takes them by value and stores them in m_sites. The setup moves into SetUp(), and the single attempt moves into StartOnce().

Start() tries up to 3 times. It calls SetUp() again for a new port, but only while the broker has never accepted. m_started records that. A restart after Stop() must not move the port, because agents and configs already point at it, so that case returns m_started and stops there. I also make the agent's "connected to" check match the exact "voxa-agent: connected to" prefix. A test should restart a stopped broker and assert that Port() is unchanged.